When a very long line is scrolled far to the right, repainting a row is slow. The viewer still walks and draws every character from the start of the line, even though almost all of them lie left of the visible area. We want the row painted in time that does not grow with how far right the view is scrolled. Characters inside the window must still land exactly where they belong, and the style state carried on to later rows must stay the same as a full walk would give. This matters because files with huge single lines become painful to scroll sideways.

Today DrawRow starts at byte 0 of the span and, for each character, applies colors and calls DrawChar, advancing x by the returned width. It only stops drawing once x reaches right, and past that point only the marks still count. For a line of many kilobytes scrolled thousands of pixels to the right, every byte left of the window is measured, styled and drawn off-image. The line mark index already holds per-chunk and per-group mark summaries, and Apply uses them to jump the style stack over whole chunks. Nothing uses that for the horizontal position, though, because the index knows nothing about pixel widths.

My plan is to give TLineMarkIndex a SkipLeft method. It caches the drawn width of each chunk and each group next to the existing summaries, using the view's TCharWidths, on first use per line. It then moves forward over whole groups, then single chunks, for as long as the skipped range ends at or before a column limit and x plus its width stays at or below 0. For each skipped piece the marks are applied through ApplySummary when the summary fits the stack, and otherwise the chunk is walked with WalkMarks. The method returns the chunk start where it stopped, and x is left at that column's position. To fill the caches, SummariesOf has to become Summaries and return a non-const reference. Apply switches to the new name. Lines shorter than MinLineBytes return 0, which means skip nothing. One caveat: the width cache depends on the font, so the index must be invalidated when the widths change. I'll document that on the method. Whoever owns the font switch still needs to check that the invalidation actually happens.

I prefer caching widths over doing arithmetic on a monospace pitch. Tabs and double-byte characters make chunk widths data-dependent, so summing DrawnWidth per chunk stays exact as long as a chunk's drawn width doesn't depend on where it starts. Tab stops could break that, so I need to check how DrawnWidth treats them. The test compares against DrawnWidth of the whole prefix, which pins down exactly this additivity.

In DrawRow I only call SkipLeft when FHorzOffset > 0, the span is long enough, and x < 0. The limit is CharStartOf the last character, so the row's last character is always painted and the existing last-of-row handling still runs. When highlighting is inactive I hand SkipLeft a throwaway stack, so FStyleStack is not touched. The loop then resumes at the returned column. Characters there may still sit partly or wholly left of 0, so I measure each with Widths().CharAt and only call DrawChar when x + width > 0. The measured width must agree with what DrawChar returns, or positions would drift.

The index test should use random marked lines with random starting x, limit and stack. It should assert that the returned column is at most limit, that x equals start plus the prefix's DrawnWidth and is ≤ 0, that at most about two chunks are left unskipped, and that the stack matches a WalkMarks over the prefix. A paint test should scroll far right on a long line mixing tabs and double-byte characters, check that each fully visible cell shows the right glyph at its computed x, and check that the short line below is background only.